After a point is included or excluded, the refit updates only the chart. The points list keeps its old rows. The caller also cannot tell how each assay's calculation went, so the workbench may show averages that belong to a different assay. A flag change should refresh the calibration, the results, the rows and the chart, just as a whole pass does. Each pass should also report every included assay's outcome.

Today Recalculate clears state.PointsReady, loads the components table, assigns molar masses and runs the calibration. It then sets PointsReady again and returns the rows and the chart. RefitPoints only reruns the calibration and returns the chart. RunCalibration turns the CalculationStatus from calibration.Run() into message boxes and then discards it. As a result, the caller cannot check whether the last included assay was actually calculated. Without that, it cannot avoid showing results left over from another assay. The fix is for RunCalibration to return the status and for PassResult to carry it.

Rather than keep two paths that build their results differently, I want Recalculate to end by calling RefitPoints. That means RefitPoints needs the components table the last pass read, because PointsRows uses it. It then returns a full PassResult with ran set to true. The PointsReady bookkeeping leaves this code, so I still need to check every reader of PointsReady. An empty chart now means no calibration was fitted, and the caller should clear the chart instead of keeping the old series. Tests should cover four things: ran stays false when there are no assays or no documents folder; a refit returns rows that reflect the toggled flag; the status lists one outcome per included assay; and the chart is empty when the fit fails.